Our test helpers can only run a program to completion: they run it and collect its output, or run it until some condition holds. Nothing covers a long-running program, such as the search server, that has to stay up while a test sends it requests. Tests need to start such a program, wait until it prints something like its listening address, read its output along the way, and be sure it gets shut down afterwards, even when the test fails partway through.

Today the helpers either run a program and return its result, or poll a `done` predicate while it runs. In both cases the program's whole life sits inside one call. A server test needs the process to stay up across many steps. I plan a small RAII class built on the same `Spawn` call and `ProcessOptions`. It sends stdout and stderr to files in its own `TempDir` and feeds stdin from a file written out of `options.input`. `Out()` and `Err()` just re-read those files. That is simpler than managing pipes, and a full pipe buffer can't block the child.

`WaitForOutput` polls about every 20 ms until its deadline. If it reaps the child with `WNOHANG`, it marks `m_done` and checks the output one last time. That way a server that crashes at startup fails quickly instead of hanging for the full 30-second default. `Stop` sends SIGTERM and polls for up to 250 rounds of 20 ms. If `waitpid` still reports the child alive, it sends SIGKILL and does a blocking wait. It returns the exit code, or -1 when `WIFEXITED` is false. Because `m_status` starts at zero, a process that was never spawned (`m_pid` ≤ 0) reports 0, which is probably fine but worth keeping in mind. The destructor calls `Stop`, and copying is deleted so the same child can't be killed twice.

A test should start a short script that prints a marker and then sleeps. It should check that `WaitForOutput` finds the marker, and that `Stop` ends the script and returns -1 after SIGTERM. It should also check that a program exiting without the marker makes `WaitForOutput` return false well before its timeout.